In the quality-control screen test that checks a fault is refused beside its box with nothing saved, the cases for boxes past the worked example's five no longer test what they mean to. They fill in only the count of 90 on screen and leave the other values empty. Now that every value within the count must be filled, those cases should start from data where all 90 values are present. Then the refusal lands on the intended box.

Right now the test stores the worked example's records in slot 5. For a box above 5, it types "90" into kQualCountBox on the entry screen so that the box is in use. That leaves values 6 through 90 blank. The neighbouring screen tests now fill every value up to the count before solving, with notes like "each filled, as checked". So the entry check probably now asks for every value within the count. With blanks left in, this test would probably be refused at the first empty value rather than beside the box under test.

I'd rather set this up in the stored data than type 85 or so boxes in the test. I build the QualInput from the first example and, only when box > 5, set its count to "90" and fill cells 1 to 90 with their own index as text. Then I store that in slot 5. The reads of records 1 and 2 come after the store, so the check that nothing is saved compares against the 90-value file. The cases at box 5 or below stay on the plain worked example. The test should still pin down the exact message beside the chosen box and that slot 5 is unchanged.